When a recursive sync finishes a subdirectory, it goes back up by asking the server to change directory. If the server refuses that change, the run stops with "ABORTING: Lost in directory tree". The tool already knows the path it is tracking, so leaving a directory should need nothing from the server, and the run should carry on in the right place.

Right now the walk goes back to the parent with a CWD to the server. The SyncWalk test sets up a fault rule: a CWD to the start directory fails once, after two requests. With that rule the first run fails at the way back from sub, prints the "Lost in directory tree" abort and exits with 1. Only the second run deletes zz. The server side already lists the tracked directory and not the server's idea of where it is, so I think the tracked path can also decide where we are after ".." and the server round trip is not needed. I am making the return from sub a path-only step. The fault rule stays as it is to show that a refused CWD back no longer matters.

The test gets a new name. The first run now goes straight to entering sub, entering zz and deleting the zz directory on the server, and the server keeps sub/zz/precious. Other tests that depend on the abort need changing too. The reproduction history can no longer expect "Lost in directory tree". It should only require that whatever happened was recorded. The listing of a vanished directory may now fail through MLSD of the path instead of a change into it, and pyftpdlib answers that with 501. I also want tests that remove a directory after leaving it, and that list a directory right after creating it, so the tracked path and the server stay in step.